The XCOM table reader accepts any sequence of rows. Energies that come out of order, or a repeated energy that is not a real absorption edge, get through without an error, and interpolation then quietly uses the wrong interval. The reader should reject such files and name the file and the line number. The table should also be able to report its tabulated energies once each, so that material generation and its tests can check results at exactly XCOM's grid points above the switch from xraylib data.

Right now Load reads each non-comment line into a Row and scales the energy to keV. Within the line loop it throws only when a field fails to parse, and that message gives the line text and the path but no line number. It never compares a row with the rows before it. The interpolation brackets by energy, so a row out of order, or a duplicate energy that is not an edge, can send lookups to the wrong bracket with no warning.

I'll count lines and build one location suffix, " in <path> line N", and use it for the existing parse error too. After parsing, I check the new row against the last accepted one. A smaller energy means the energies are not ascending. An equal energy is allowed only as an edge pair: the row two back must not share that energy, so a third copy is rejected, and photo must strictly rise, which puts the below-edge row first. I don't just sort or deduplicate silently, because the point is to catch bad input files rather than guess what they meant. The first row has nothing before it to compare with, and the existing minimum-of-two-rows check stays.

Energies() returns the grid in keV with an edge energy listed once. Since rows are now guaranteed ascending, dropping a value equal to the last one is enough. The header comment needs to state the format contract, and MaterialPhysics can then collect these energies across its elements. Tests should cover a descending file, a triple repeat, a repeat where photo falls, a valid edge pair, and the line number in the error message.